The web view needs no network access. Its assets come from the application's own scheme, and links open in the system's opener. Even so, WebKit still opens a connection on its own to the host of a followed link, and may look up the host name first, while the navigation waits to be refused. No request from the web view should ever reach the network, and no host name lookup should happen.

Today decide_policy refuses navigations, and refuse_download cancels anything started through "download-started". Nothing stops WebKit's network session from connecting early, though. When the page follows a link, WebKit connects to that host, and first resolves its name, while the navigation still waits for the refusal. The policy decision arrives too late to stop that. I want one point that covers every request of the web context's network session, so I set its website data manager to WEBKIT_NETWORK_PROXY_MODE_CUSTOM. The proxy is an HTTP proxy at 255.255.255.255 on port 1. With a proxy in place the host name goes to the proxy unresolved, so no DNS lookup happens. The kernel refuses a TCP connection to the broadcast address before anything is sent.

Blocking per request in a signal handler would only see requests that pass through a hook. A proxy catches them all, speculative connections included. I call refuse_network in run_application right after register_asset_scheme and before the web view loads anything. I still need to confirm that the custom scheme bypasses the proxy, since proxies should apply to network schemes only. The settings object is freed after being handed over, which I believe is fine because the manager copies it, though that is worth a look. A test should follow an external link and show that no connection and no DNS query leaves the process, while assets still load.